Table-driven tests that loop over many cases and call ResetScene between them share one undo check, which runs only at teardown. If some case changes an object without registering it for undo, the failure points at the whole test and not at the case that caused it. Each case should be checked on its own and named in the message. The follow-up command test also covers only one combination: duplicate on and final command on. It should also show that the command targets the mirrored object, whether or not a duplicate is made, and that nothing runs when the command is off.

Today EngineTest::TearDown checks that HostJournal().Count("undo.missing") is zero. That is the only place the check runs. ResetScene resets the scene host and flushes the journal. Most of the looped tests in this file and the engine test files call SCOPED_TRACE and then ResetScene for each case. That trace only covers assertions inside that loop iteration. By teardown the journal holds only the last case's events, and earlier cases were flushed without being looked at. A missing undo registration in an early case is lost, and one in the last case is reported with no case name attached.

I would move the undo check into ResetScene itself. ResetScene will take a case name, run the check before it resets, and remember the name so the next check can report it. An empty name falls back to a counter such as "scene N". TearDown runs the same helper, so the last case is covered too. In each loop that has a trace I build the trace text once as a std::string and pass it to both SCOPED_TRACE and ResetScene. I could have kept only SCOPED_TRACE and added explicit checks inside every loop body. That means repeating the check in every test and still missing cases that return early or `continue`. Putting the check in the reset covers every loop at once. The other test files need the same edit, because ResetScene's signature changes there as well.

In this file that means converting the rename-mode and colour loops to the named form. The bigger change is the follow-up command test. Right now it uses only duplicate plus final command, with RENAME_NONE. Because of that the duplicate is also called "Cube", so Objects("active") equal to {"Cube","Cube"} cannot tell the original from the copy. I would switch to RENAME_PRIMARY with suffix "_m" so the mirrored object is named visibly. Then I would cover all four combinations of duplicate and finalCommand, each with the name of the object that gets mirrored.

Things to watch. When final command is off, there should be no "command" events and no message with id 5. That check has to come before the ASSERT_EQ on the command count. When duplicating is off, no "active" event appears before undo.add, so the expected window in EventNames loses its second entry and starts two events before "command" instead of three. I assert that "command" sits at least three positions from the start before doing iterator arithmetic. Without duplication that is one more than strictly needed, but it guards the subtraction.

The test should pin down several things. The command id is 1023335 and its sub is 0. Exactly one message 5 is sent. The last undo.add names the mirrored object, and so does the last message's "object" field. With duplication, the active events are "Cube" then "Cube_m". I count message 5 with count_if over Events("message"), so I don't depend on message 5 being the last one in the off case.

After this, a regression that mutates without undo in any single case will fail and name that case, for example "duplicate false, final command true", instead of failing silently or being blamed on the whole test. I should check that no other fixture calls ResetScene with no arguments in a way that now trips the check on a leftover setup scene.